Compositing layers in the software raster is getting a faster path that only touches pixels where the layers and the clip mask actually hold something. It also needs to stop zero-filling saved textures up front. Nothing today checks, byte for byte, that the result still matches a plain composite. That means every combination needs checking: set, set-inverse and intersected clip masks; scissors that are on, off or reach past the page; blending or replacing; into the page or into a layer. It also has to hold on a second frame that reuses the first frame's layers and scratch. A wrong byte here silently corrupts what users see, so this coverage is needed before the faster path can be trusted.

Today compositing a layer comes down to an `over` helper that takes one pixel of top and one of under, blends them through `blendWord` with 255 minus the top alpha, and writes the word out. I am replacing that with span helpers: zeros, a plain copy, or a blend. Each span either passes every pixel when there is no mask, or selects per pixel where the mask byte equals the reference. The blend runs four pixels at a time in 16-bit lanes. Alongside this, `copyOut` now builds the destination vector row by row instead of writing into a buffer that was already zeroed. `SaveLayerAsTexture` no longer assigns zeroed pixels up front. If the frame does not replay, `end` fills any still-empty saved textures with zeros.

Each of those is a place where a byte can go wrong without anything crashing. An ink box that skips a row, a mask reference that is off by one, or a vector lane that does not round the way `blendWord` does would all leave the picture slightly wrong. So would a scissor clamp that goes past the page, or scratch left over from the previous frame. The existing filter tests check one or two hand-picked pixels. They cannot cover that space.

I want a test that checks against the definition rather than against the old code, because the old code is going away. The definition is simple. For each pixel inside the scissor that passes the clip test, the destination becomes either the source bytes or s plus d times one minus the source alpha, computed in `kFractions` and rounded with `byteOf`. Pixels that fail either test keep their previous bytes. I read the page, the layer under and the top layer back through `SaveLayerAsTexture` before compositing. The reference therefore starts from exactly what the raster drew, and I never have to model rasterisation.

That only works if the coverage is unambiguous, so every shape is an upright integer box, whose pixels are wholly in or wholly out. Boxes may start up to four pixels off the page and reach past it. The layer under is sometimes empty, so its ink is empty and the skip paths run. For the clip mask I follow the reference the renderer uses. A set or set-inverse clears the mask and marks the inside with 1. Set leaves the reference at 1, set-inverse drops it to 0, and an intersection adds 1 to both. A leading intersection from an empty mask is allowed too. The clip test is enabled only sometimes, even when shapes exist, so the "mask written but unused" case is covered as well.

Each case asserts two things. The destination must equal the expected bytes. The other surface must be unchanged: the page when compositing into the layer, and the layer read back after the composite when compositing into the page. Each `Raster` paints two frames of different random content at the same size. That exercises reused layers and scratch, and the replay caused by new textures changing the hash.

The generator is a seeded `std::mt19937` with 600 rounds of pages between 1 and 40 pixels on a side, so any failure reproduces. The failure message gives the round, the frame, the size, the mode, the destination, the shape count and the clip flag, so that a failing case can be cut down by hand. I use ASSERT rather than EXPECT so one bad case does not bury the output.